Some translations of the words drawn in the data-path picture are too long for the room the drawing leaves them. The Spanish for "Address Bus" is one example, and it runs into the bus's value. The only way out today is to shorten words into abbreviations a pupil has to guess. Translators should be able to break a word onto two lines, one under the other. The two lines should be centred on the word's own baseline, in its own font, so the word stays where the drawing put it. In English the drawing must be left exactly as drawn.

Right now TranslatedArt goes through kArtWords and, when a word has a translation, does a plain byte replace of ">word</text>" with the escaped translation. That is why a translation can only ever be one line. A newline in the translation would land inside a single <text> element, and SVG does not wrap or break text, so the word would still render on one line. To get two lines I have to emit one <text> element per line.

So for each occurrence of ">word</text>" I find the opening "<text" before it with lastIndexOf and take the whole opening tag. I then write one copy of that tag per line, changing only its y attribute, which keeps x, font and fill untouched. The spacing follows the drawings' own two-line captions: the font-size times kArtLineSpacing, rounded. The lines are centred on the original baseline, at y plus (i − (n−1)/2) times the step. A single-line translation takes the same path and gives back the tag with the escaped text, so nothing changes for it. After each replacement I continue searching from the end of what I inserted. That way the loop never rescans its own output, and a translation that happens to contain the English word cannot loop forever. I keep the early skip when the translation equals the English, so English output is byte-identical. The attribute reader returns 0 when an attribute is missing. That is tolerable here because the drawing's tags carry y and font-size, but it is probably worth a look if new art is added.

A regex-based or DOM-based rewrite would be heavier than this file's plain string handling needs. Copying the tag keeps every styling attribute exactly as drawn.

A test should load the datapath drawing and check that its English output equals the input. It should then switch to Spanish and expect "Bus de" and "direcciones" as two 18 px tags at 131.5 and 152.5, around baseline 142, with exactly one extra <text> element and a valid renderer. The language test's table of places also needs a line allowance per word, with each line measured separately. With spelled-out translations, "Prg. Counter" needs more room.